Right-clicking the group-and-macro list on the macro page does nothing useful unless the host program supplies its own menu. Users cannot create, delete, reset, rename, import or export groups, or rename and delete macros, from the list. The page itself should offer these menus with language-specific default names and file choices, so both programs get the same behaviour.

Today the abstract MacroPageState interface exposes menuFor, saveCurrent, the recording controls and recordKey. The group, macro and rename commands exist only on the templated MacroPageModel as plain non-virtual members: groupCommand(entry, line, defaultName, file), macroCommand(entry, line) and renamed(line, newName). The view holds an m_state of the interface type, so it can ask which menu applies to a line but cannot run the chosen entry or finish an in-place rename. I want the view to build and run the menu itself, with file dialogs and the list box's end-of-edit message. So I declare these three as pure virtuals on MacroPageState with the same signatures and defaults, and mark the model's versions override. That is simpler than making the view a template over the group format or threading callbacks through the hooks.

Both state and model declare the default arguments. The view calls through the interface, so the interface's defaults are the ones that apply, and they need to stay identical to the model's. The interface header now needs filesystem for the path parameter. A test should drive the group menu through the view: open it, check its entries, trigger new group, rename in place, then export and import through a substituted file chooser. It should then check that the list and the library reflect each step.